The ParseReal tests do not follow the formatter's current layout. The table of accepted cases and the list of rejected strings are wrapped differently from what the configured column limit produces, so running the formatter rewrites them. The file should match the formatter's output so that formatting checks pass and unrelated edits stay free of reflow noise.

The accepted-syntax test builds a table of text/value pairs, and the rejection test loops over a braced list of strings. Both are wrapped as if the column limit were narrower than the formatter now allows. The cases table spans three rows holding four, four and two entries, and the rejection list breaks inside the braces. The formatter wants to fill the wider lines: five pairs per row, aligned in columns, across two rows. For the loop it wants the whole initializer list on its own line after breaking following the colon.

This is purely cosmetic. Every case string and expected value stays the same, and so do the assertion messages and the order of entries. Behaviour is identical, so the tests already pin down what they need to, and nothing new is needed. I take the formatter's output as it comes instead of tidying the layout by hand, so later runs leave the file alone. Other files formatted under the same settings probably reflow as well and deserve a look.